Several admin app test fixtures each carry their own copy of the code that answers the login dialog: they fill in computer, name and password, then press OK. Only the credentials differ between copies. I want one shared way for tests to answer the login prompt. Then a change to the login dialog's fields or flow is fixed in one place, not in every fixture.

Right now this fixture's SetUp registers a handler on m_dialogs for CLoginDlg. The handler sets the IDC_COMPUTER combo's edit text to m_server->host(), puts "admin" into IDC_NAME and IDC_PASSWORD, and clicks IDOK. Then it asserts m_app->Login(). The same block, with only the user and password changed, appears in the other admin test fixtures: root/root-pw, configadmin/config-secret, a per-call user and password, and one that uses the user as its own password. I'll pull this into a free helper in a test-only header under admin/app/tests. It takes the dialog registry, host, name and password, so every fixture keeps choosing its own credentials and server.

A free function suits this better than a base-class method, because the fixtures probably don't share a common login-aware base. The helper has to capture its string arguments by value, since the handler runs later, inside Login(), after the call has returned. This fixture then calls it with the host and admin/admin, and the Login assertion stays exactly as it is. The existing tests that log in and load the main frame are what check that the behaviour hasn't changed.